The calendar window source is out of step with the project's formatting rules, and so are several neighbouring files. Single-line case labels, a hand-wrapped constructor initializer list, and long ternaries in the month-stepping functions give a formatter pass a diff every time it runs. That noise gets mixed into real reviews. I want the file laid out the way the project formatter produces it, with no change in behaviour, so that later edits show only what they actually change. The other sources touched in the same sweep should end up consistent with it.

Right now CalendarWindow::DayTypeIcon draws its small markers inside a lambda. That lambda's switch keeps short cases on one line, such as "case 1: p.drawPoint(4, 4); break;", while case 3 is already spread over several lines. The constructor puts each member initializer on its own line, from QWidget(parent) through m_bridge(this). ShowPreviousMonth and ShowNextMonth each build the year with one long conditional expression that runs past the column limit the formatter enforces. None of this is wrong at run time. It just doesn't match the formatter's output, so any formatting run rewrites these spots.

The cleanest fix is to take exactly what the formatter gives rather than hand-tune an alternative layout. Every case body goes on its own lines, including default's lone break. The initializer list is packed onto as few lines as fit the width. Each year ternary breaks before the colon so the two alternatives line up. The same sweep reaches other files too: macro continuation backslashes get padded to the limit, trailing comment columns are realigned, long calls and declarations are rewrapped, and a one-line Accept body is expanded. I make no logic edits. The month arithmetic stays as it is: month 1 steps back to 12 and to the previous year, and month 12 steps forward to 1 and the next year.

There are no new edge cases, because nothing semantic moves. The main risk is a token slipping while text is rearranged. I'll check that the cases still use (number - 1) % 4, that the initializer order is unchanged, and that the ternary operands are intact. The existing calendar tests, which cover day types and pixel checks, should pass unchanged. Running the formatter again afterwards should produce no diff, and that is the real thing to pin down.